When the program is killed or crashes, the report viewer it started keeps running and keeps serving. Nothing cleans it up, so stray viewer processes pile up. The viewer should end whenever the program ends, however it ends. The timeout message should also follow the configured timeout rather than a hard-coded number.

Right now start_viewer launches the interpreter with "-m tallowmere.view" and sets the TALLOWMERE_VIEW_APP variable, but the child is fully independent. If we exit normally we can terminate it, as we already do on timeout. If we are killed or crash, nothing does, and the viewer is orphaned. A destructor or atexit hook would not run on a SIGKILL or a crash, so the tie has to be kept by the system. ChildCommand is getting a lifetime field. I pass ChildLifetime::ends_with_program here, and other callers keep the independent default. The header notes that a set-user-ID program is never tied this way, and that is acceptable. I'll add a short comment at the call so the reason stays visible.

While I'm in this code, the timeout message is a literal saying "20 seconds" next to VIEWER_READY_TIMEOUT. It becomes viewer_timeout_detail(), built from the constant, so the two cannot drift apart. Tests should check that start failures and descriptor closing behave the same for both lifetimes. They should also check that a tied child dies when its parent ends.